Opening a level package currently writes every bitmap file to disk before the level's pictures can be shown, because the pictures are read back from those files. Opening should load the pictures straight from the package's bytes and write the files afterwards, so large levels open faster.

Right now ScenePictures::load asks the device for a surface and calls loadPicture(path) on it. If that throws, it frees the surface handle and rethrows, and if it succeeds it applies the colour key when `keyed` is set. The only way in is a path on disk, so the package hooks cannot hand over bytes for a file that has not been written yet. I need a second entry point, loadData(path, bytes, keyed), that goes through Surface::loadPictureData. The path is still passed in so that error messages name the file.

I don't want to copy the create/free/key sequence into a second function. Instead I'll factor it into a private make() that takes a std::function which fills the surface, and both load and loadData become one-line lambdas over it. Because the guard is shared, the free-on-throw behaviour and the keying stay identical for both paths. The header needs <functional>. LevelDocument also needs to forward loadImageData to this. A test should check that a corrupt byte string throws an error naming `path` and leaves no surface allocated, and that a keyed load from bytes gets the same key that load() gives.